The tool can compute and check PVVs and make, read and translate PIN blocks, but it cannot handle IBM 3624 PIN offsets. Users who hold offsets under a KPV have to turn to something else. I want a `calcoffset` command that derives the offset from a PIN, validation data and the KPV. I also want a `verifyoffset` command that answers Y or N for a given offset, taking the PIN either directly or from a PIN block, as the other PIN commands do. A PIN must be 4 to 12 digits, an offset must not be longer than its PIN, and bad input should give a clear message.

Today the PIN commands here cover PVVs and PIN blocks. Each command is a check function that validates the command line before anything runs and an answer function that writes the result. Helpers such as `blockOf`, `checkPanFor`, `formatOf`, `checkBlockWords` and `pinOfBlock` already handle reading a PIN back out of a block under the KPE. `CommandLine` is gaining validation data, a pad digit defaulting to "F", a decimalisation table defaulting to "0123456789012345", and an offset. The 3624 arithmetic itself is meant to live in `pin/ibm3624.hpp`, whose `pinOffset` and `verifyPinOffset` I still need to look over. What is missing is the pair of commands that join these together.

I'll keep both commands in this file beside the PVV ones, declared in the commands header with the same check/answer split. A small `naturalPinInputsOf` bundles validation data, the first character of the pad, and the decimalisation table. That way calc and verify cannot drift apart in how they build their inputs. `offsetMatches` wraps the verify call with the KPV's cipher.

The main subtlety is where length limits are enforced. The 3624 method takes PINs of at most 12 digits, while a PIN block can carry longer ones. When the PIN arrives through `-pin`, I can reject it up front with `excCL_MalformedParameter`, as any other malformed option is rejected. When it comes from `-pinblock`, it is only known after decryption. So the same two rules, "PIN must be 4 to 12 digits for an offset" and "offset must not be longer than the PIN", have to be raised in the answer step as `excProblem`, the way `answerTranslate` reports refusals about the data. I keep the message texts in constants so both paths say the same thing. The lower bound of four is probably already enforced where `-pin` and the block are parsed, so I check only the upper bound here; that is worth confirming.

For `verifyoffset`, a block takes precedence over `-pin` when both are given. With a block, the PAN requirement follows whatever the block format needs, as in `-uncalcpinblock`. I reuse `checkPanFor` and `checkBlockWords` rather than duplicating format rules. The combined requirement message names `-offset`, `-valdata`, either of `-pinblock` or `-pin`, and either of `-kpv` or `-kpvfile`. `calcoffset` needs only `-pin`, `-valdata` and a KPV, plus the 12-digit ceiling. It has no offset to compare.

Elsewhere, the command words need rows in the option table and help text. The options for validation data, pad, decimalisation and offset need parsing with the formats the field comments describe. Those parts still need a look. The same goes for whether batch requests may carry these per-card fields.

Tests should pin down several things. `calcoffset` should give known offsets for fixed KPV, validation data and PIN, including non-default pad and decimalisation. `verifyoffset` should answer Y for a correct offset and N for a wrong one, both from `-pin` and from a block. A 13-digit `-pin` should be rejected as malformed, and so should an offset longer than the PIN. A block whose PIN exceeds 12 digits, or is shorter than the offset, should produce the problem message instead. A block format that needs a PAN should fail without `-pan` with the specific message, and a block should win when `-pin` is also given.